The preferences dialog has no way to turn incremental downloading on or off, so anyone who wants every run to fetch all files again has to edit the settings file by hand. The dialog should show a checkbox labelled "Stahovat jen změněné soubory". It should read the stored Incremental setting, with a missing value counting as on, and save the choice back as 1 or 0 when OK is pressed.

Right now FormShow fills the address, script, backup and target fields from the ini, and btnOKClick writes a fixed list of key/value pairs taken from TypedSettings. Incremental joins the settable keys in the settings table, next to FullEvery, but the dialog never shows it or writes it. I'll add a chkIncremental checkbox to the form after btnBrowse, so it comes last in the tab order. FormShow sets its state from TSettingsTable::ReadInteger(ini, TSettingsTable::Row(Incremental)) != 0. Reading through the table row instead of calling ini.ReadString with a literal default means the default stays in one place. When nothing is stored, the table default decides the state, which I expect to be on. TypedSettings copies isChecked into typed.Incremental, and btnOKClick adds Incremental to the stored pairs as "1" or "0". That keeps the file holding exactly what the box showed.

The test has to cover three starting states: no stored value, "0" and "1". For each it should check the label text and that the box is ticked unless the file says 0. Then it flips the box, presses OK with a valid address and user name, and checks that the file holds the flipped value. The tab-order test also needs chkIncremental added at the end. FullEvery stays out of the dialog for now.